When a non-PCM wave has an odd cbSize, saving it writes an odd-sized format chunk with no pad byte after it. Readers then misplace every later chunk. Saved files should carry the pad and declare the matching RIFF size. Such files should round-trip byte for byte.

For a format tag above 1, HeaderBytes writes cbSize and then the extra bytes. Nothing follows them. When cbSize is odd, the "fmt " chunk body is odd-sized, and RIFF requires a pad byte after odd-sized chunks. A reader that honours that would skip one byte too many and land inside the fact or data header. OuterChunkSize adds FormatBytesWritten as-is, so the declared RIFF size has the same gap.

I keep the declared fmt chunk size odd, since that is the true body length, and emit one zero byte after the extra bytes when cbSize % 2 == 1. OuterChunkSize counts (format & 1) on top of the format bytes. Basing that on FormatBytesWritten, not on cbSize, keeps the two in agreement as long as only the extras can make the chunk odd. I should still check that this holds for every tag. PCM writes no cbSize and is untouched. The test is a canonical file: tag 2 with three extra bytes, padded, plus data, which must be rewritten byte for byte. The header size should also equal OuterChunkSize plus 8 minus dataSize.